When the compressibility from the empirical pressure fit is written out, the measured pressure shows up with spurious digits. For example, 0.208 is written as 0.20800000429153442, because the float that was read has been widened to a double. Outputs should give each measured P or T as it was read, the shortest decimal that reads back to the float.

fitEmpiricalAxis builds fit.k from each FitPoint. It stores point.x in a ValueAt, whose x is a double. The series holds T and P in single precision, so the widened value carries float noise, and the JSON writer prints the shortest decimal for a double. That exposes 0.20800000429153442 where the input said 0.208. I'm making the K entries a ValueAtPoint whose x is a float, kept as the series holds it. The JSON number writer becomes a template over float or double, so each number is printed in its own type. TensorAt and NormalisedPressurePoint also get a float x for the same reason.

Rounding to some fixed number of digits would lose real precision. Keeping the type is what tells the writer how many digits are honest. compressibilityAt and compressibilityEsdAt still take the double, so the fitted values don't change. Only the stored x narrows, via an explicit static_cast. The lambda in the finiteness check has to name the new type, and so does the empirical JSON loop. A test should pin down that a float x of 0.208 prints as 0.208, while a double holding the widened float still prints in full.